Typing characters beyond ASCII into a field editor loses them or turns them into code-page bytes. The value holds text, so a typed ü or 中, or a character entered with Ctrl-Q and its code, should land in the value as proper UTF-8.

Today the field editor expects Ctrl-Q 130 to put the single byte 0x82 into the value. The code is read as a code-page byte and not as a character, which cannot work once the value is meant to be UTF-8. The keyboard layer is moving to UTF-8 as well. Characters outside ASCII arrive as keys::kCharacter, and the actual character comes from TypedCharacter. Key scripts now decode UTF-8 into character events. So the editor should treat a Ctrl-Q code as a Unicode code point and encode it as UTF-8, the same path a typed character takes. I shouldn't special-case Ctrl-Q with its own byte insertion.

The line editor's tests change the same way. Its 254 case becomes þ, and its 255 case still leaves "ab", which I keep as it is. For the field editor, the tests should pin down several cases. Ctrl-Q 130 should give U+0082 as UTF-8 and Ctrl-Q 252 should give ü. Directly typed ü and 中 should both end up in the value as UTF-8, including the three-byte one.